DsAppWaitForDevice's time-out handling is only partly covered. Nothing checks that when the terminal answers after the session's own time-out, but within the extra time the caller passes, the wait still succeeds. We need that case covered, and the simulated terminal must be able to send an answer late.

The Device test for DsAppWaitForDevice covers a normal answer, and the case where no answer comes at all, which gives code 1 and leaves the status unchanged. It does not cover the main point of its name: that the wait runs past the session's time-out by the device time the caller passes. That session time-out is 1 s, or 20 ms on the library's fast clock. The simulator answers at once, so this path cannot be reached today. I am adding a late-answer fault to the terminal simulator. The next n requests get their answer after a delay in ms, while the ACK still goes out right away. Then the test can hold the answer for 200 ms.

In the Device test I queue answer 2 "01", set the fault to 1 request at 200 ms, and call the wait with 100. I expect JUNOMAT_OK and a status of JUNOMAT_STATUS_TIMEOUT. The case with no answer comes after it and still needs an empty answer queue. The fault has to be used up after a single request, so it does not carry over into that case. The simulator also gets its own test. On the pty it checks that the ACK arrives before 300 ms and the framed answer arrives no earlier than 300 ms.